When another program holds the lock on one log, every write queued after it waits, including appends to unrelated logs, so one busy log stalls all the others. Appends to a different log should go through, while order within each log is kept.

Today the comment on WriteInOrder describes a single ordered queue. The first queued write retries its lock for as long as the other program keeps it, and every later write waits behind it. The stall comes from that one queue: an append held up on log A also holds up an append to log B. Appends probably go through AppendInOrder and carry a path, so they can be ordered per log. A general WriteInOrder write, such as a trim that gives no path or bytes, cannot be tied to one log. So I keep the strict rule for that kind: behind it, every later write waits. Behind an append, only later appends to the same log wait, and appends to other logs go in.

The comment has to say this, since callers depend on the ordering. The queue code elsewhere needs this per-log ordering too. QueuedBytes probably still reports per path. The shutdown report in FinishWritesInOrder should still cover anything left queued. Tests should pin four cases. With A's lock held by another program, an append to B completes. A second append to A waits behind the first. A write of the general kind queued behind A blocks everything after it. Leftover writes are reported at shutdown.